The serial-port tests fail now and then when a new pseudo-terminal reuses the number of one a port object has just closed, because that device is still reported as locked. The tests should pass reliably and still prove that reopening releases the first port.

Qt's serial port closes the device before it removes its lock file. In that gap the pseudo-terminal number is free, so another test can get the same number and find it locked. The fix in the helpers keeps the slave end of every test pseudo-terminal open until its owning object goes away. That breaks OpenClosesThePortItHadOpen. The test polls the first master for POLLHUP, and the master can no longer see a hang-up while the slave is held open.

So the test needs a different check that the first port was released. I send a byte on each pair and assert that the receive handler sees only the second pair's byte, 2. I keep the write check on the second slave. Then another QtSerialPort opens the first slave path, and I print LastError if that open fails. This shows that the lock file is gone and the device is free again. Unlike a hang-up, it does not depend on who else holds the slave.